The command-line tool can write one data file into one radio, but there is no way to program a batch of radios from the command line. Today, handing out many radios means running the write once per radio and editing each radio's individual number by hand, which is slow and easy to get wrong. Users want one command that takes a template data file plus either a range of individual numbers or a table of per-radio values. It should write the radios one after another on the same port, optionally keep a log so an interrupted run can resume, and honour the usual backup and verify choices.

The entry point builds a CLI11 app from a shared Request, and each subcommand registers its options and a run lambda through helpers such as addWrite, addPortOption, addSwitch and runs. Write, for example, hands the port, file, streams and safety choice to rcp::app::cliWrite. Nothing handles more than one radio, so I add a fleet subcommand, registered in main next to the others, that fills a new rcp::app::FleetRequest member on Request and calls cliFleet with the same device, streams and safety arguments that write uses.

The subcommand takes a required positional template, --numbers FIRST-LAST or --table FILE.csv, --log, --skip-failed, and the existing backup and verify switches. I reuse addSwitch for those two so fleet shares write's tri-state behaviour: an unset switch leaves the optional empty, and the stored Com.ini setting decides. --numbers and --table cannot both be given, so I use CLI11's excludes. I cannot express "exactly one of them" cleanly with plain options short of an option group, and I want the usage error in the tool's own voice. So the run lambda checks that both are empty, prints "fleet: --numbers or --table is required" through TerminalLines on stderr, and returns kExitUsageFileOrPort, the same exit code used for usage problems elsewhere.

All the real work sits in cliFleet and the fleet run code. That includes parsing the range or the table, building each member's document, checking every record offline before any radio is touched, and polling the port one radio at a time. The log skips numbers already written, and a held signal stops the run between radios. None of that belongs in this file. It only needs FleetRequest's fields (templ, numbers, table, log, skipFailed) to match the names used here. The help text for --skip-failed should say plainly that the default retries a failed number on the next radio.

Tests should pin down three things. A fleet with neither --numbers nor --table exits with kExitUsageFileOrPort and prints the message. Giving both is rejected by the parser. A missing template is a parse error. They should also check that --backup/--no-backup and --verify reach cliFleet through request.safety() unchanged.